The skin test sources don't follow one layout. The stored-collections tests open function and test bodies on a separate line. They wrap a one-statement inner loop over two lines, space trailing comments unevenly, and close namespaces with a single space before the comment. The colour-adjust, internal-skin and section-table tests show the same drift. Bring these files into line with the project's house formatting so that they read consistently and later behavioural edits produce clean, reviewable changes. Nothing the tests check or how they behave should change.

The stored-collections test file builds a small stored skin in CollectionSkin. It is named "Collections" and has a 60 by 40 pure-red Bgr24 master bitmap plus a GLOBALINFO section, and Load turns it into TsSkinTables with an optional hue offset. Three tests then check the resulting sections, images and patterns, the version warning around 7.0, and the hue rotation of both the bitmap and the gradient start colour. Everything in the file works. The trouble is purely the layout. Braces for functions and TESTs sit on their own line. The nested pixel-fill loop spreads its body across a separate line, trailing comments use three spaces in one place and ragged alignment in another, and the closing namespace comments have one space before the slashes.

The cause is that these files were not all laid out in one consistent formatter style. Similar drift appears in the colour-adjust tests, the internal-skin section-order test and the section-table tests. The right fix is to run the project's formatter over all of them together rather than hand-edit just the lines I notice. Hand edits would leave the next run of the tool to churn the same files again. The target style is attached opening braces and two spaces before a trailing comment, with consecutive trailing comments aligned. Closing namespace comments also get two spaces. Where a body fits within the column limit it joins its loop header, so the inner x loop with its SetPixel call becomes a single line.

One odd consequence is that the formatter lays out a long brace-initialised string array one element per line. The SixtyFiveSectionsInOrder order list grows from a few packed lines to one name per line. That is noisier, but I'd rather accept the tool's output than fight it with local off/on markers. A one-per-line list also gives cleaner changes if a section is ever inserted.

The risk I need to watch is an accidental semantic edit hiding in a whitespace pass. The things to check are that the initializer values, hex constants such as 0x0000FF and 0x00FF00, the loop bounds of 40 and 60, and the expected values in every EXPECT are untouched. Only whitespace and comment positions should move. Comments stay attached to the same statements, so "red turned green" still sits against the bitmap pixel check. The version pairs 6.99 and 7.0 in the warning test keep their layout.

No new test is needed because behaviour does not change. The existing suites are the check: every test in these files should compile and pass exactly as before. Re-running the formatter on the reformatted files should then produce no further changes.